The connection object carries its own pointer to the feature table, separate from the program's global one. Network senders and unpackers read features through it, while player data and data files keep yet another copy. Features should come from one program-wide table, so the layers cannot disagree and tests set features in one place.

Right now CConnection holds an IGlobalDefine* m_options. It is set through SetOptions and read back through Options(), reached via TollanNet_SetOptions and TollanNet_GetOptions. The unpackers and senders use it to decide packet layouts, for example the gem position, the long password and the exp bonus, and SendTraced uses it for tracing. CPlayerData and CDataFile keep their own m_features as well. So there are several views of the same table, and they are probably all fed the same pointer. The cause is simply that each layer was handed its own copy. TheGlobalDefine already exists, and FeatureDefined already returns false while it is null, so the missing-table case still works.

I'll drop the options pointer, its accessors and the forward declaration from the connection. I'll remove the TollanNet wrappers and switch callers to FeatureDefined or TheGlobalDefine. TheGlobalDefine becomes an IGlobalDefine* so tests can install their own table. Builder code that passed features per object has to go too. Tests should install a table for the duration of a scope and then restore the old one. They should check that each packet form follows the global table, and that the default form is used when the table is null.